The workbench window's "Show:" control offers only the level or the phase that each capture's impulse response gives. Each measurement's live curve, the 1001 points the main window measured, cannot be seen there, so the user cannot compare the captures as they were measured. The choice of curve is also not part of the session's view, so a reopened session loses it. Add a third choice that draws each capture's live curve as measured, with no smoothing and no gating. Keep that choice in the session so a reopened window shows the live curves again.

Today `ShowTraces` decides between level and phase by reading `m_curve->currentIndex() == 1` straight off the combo box, and the combo's `activated` signal only redraws. The curve choice therefore exists only in the widget. It is never written to the `SessionView`, so `SyncViewControls` cannot restore it and a reopened session always starts on levels. The live curves are another gap. When captures are added, `AddCaptures` hands `m_traces.Keep` only the analysed `Trace`, so whatever the load produced as the live curve is dropped before it reaches the window or the cache.

First I want the choice to live in the document. The view gains a curve field, a `ViewCurve` of level, phase or live, with names for saving and parsing. The combo items carry that enum as item data instead of relying on their positions. A new `SetCurve` mirrors `SetSmoothing`: it copies the view, sets the field, calls `ListModel().SetView` (reporting the reason on failure) and then calls `Fill`. `SyncViewControls` selects the combo entry with `findData`, falling back to index 0. `ShowTraces` reads `view.curve` rather than the widget. I prefer this to keeping a member flag because the session already round-trips the view, so reopening works with nothing extra.

Second, the live data has to flow through. `Keep` takes the capture's `LiveCurve` alongside the trace, and the trace cache stores and restores it. `CWorkbenchTraces` gets a `LiveCurves()` map keyed by capture path. After `Analyse` in `Refresh`, I pass that map to `m_session.KeepAnalysedCurves`, so the session holds the measured curves for the opened and added captures. The main graph probably draws its own live curve from these too, which means the window and the main graph should show the same values.

For drawing, `ShowTraces` hands off to a separate `ShowLiveCurves` when the view is on live. That function asks `ShownLiveViewCurves(m_session)` for the curves to show, keeps them in `m_liveShown`, and matches each one to a `m_built` entry by id to take its name and colour. The style comes from its position among the plotted traces. A curve with no built entry is skipped. The reference index is counted among the plotted traces rather than the built ones, so the highlight stays right when some are skipped. The frequencies and levels come straight from the curve. The plot gets a title saying the curves are as measured, and `m_onShownChanged` still fires. Smoothing and gating mean nothing for measured points, so `SyncViewControls` disables those two combos while the live view is chosen. Their values stay in the view untouched.

The edge cases I see are these. Captures analysed at another gate are not kept by `Keep`, and then `LiveCurves` has nothing for them. Failed or empty live curves are left out of `LiveCurves` by the check on `ok` and non-empty levels. Derived traces such as averages have no live curve, so `ShownLiveViewCurves` probably yields nothing for them and they are simply not drawn.

The test should add two captures, switch to the live view and check these things. Two traces are plotted, named "near" and "far", each with 1001 points. Their levels equal the main graph's `ShownLiveTraces` exactly. Minus the entry's offset, they match the measured `LiveCurveOf` within a small tolerance. Their frequencies match `PointFrequency` across fmin to fmax. A fresh session opened from the saved folder must have `view.curve` equal to live.